When the app opens a SQRL link, the transaction records the link's text in a re-serialised, parsed form rather than as the site wrote it: the host is lower-cased and escapes are normalised. A site only signs in a first request that names its link exactly as issued, with capitals and escapes intact, so such links can fail. Every transaction should record the link text it actually received. Starting a transaction from an already-parsed link should no longer be possible, because that form has lost the site's text. Tests and callers should build transactions from the received text.

TransactionStructure has two constructors today. One takes the received link text. It delegates to the other by building a strict QUrl, then overwrites linkText with the text it received. The other takes URLComponents and sets linkText to the parsed link's FullyEncoded string. The header comment already warns that this string lower-cases the host and normalises escapes, so it is not what the site issued. AppDelegate::openURL parses the link into components and passes those in. A transaction begun from a clicked or forwarded link therefore carries the normalised text. The first request then names a link the site did not write, and the site will not sign it in.

One fix would be to leave both constructors and switch openURL to the text one. That leaves a constructor whose only job is to produce text that is wrong for this protocol, and the next caller holding parsed components will reach for it. I'd rather delete the URLComponents constructor and make the text constructor stand on its own. It sets totalArchivedIdenties from transaction_p::previousIdentityCount(), sameDevice and linkText from its arguments, and it seeds nutPile with clusterFor(QUrl(receivedLinkText, QUrl::StrictMode)). The header comment should say that no constructor takes a parsed link, and why, so nobody restores it. In openURL I'll pass the link string and leave a short note that the site signs in only a first request that names its link as written.

Every caller that passed components or a QUrl now has to pass text. In this test file the TransactionStructure constructions in initialState, stashAppendsNextNut, stashKeepsReplyStagedOnBadQry, stashOnEmptyPile, commitTwiceKeepsFirstReply, attachBrowserRequestAndSuccessAddress, attachUnknownNutChangesNothing, cpsDoneURL, clientOptions and clientOptionsWhenReachabilityFails switch to QStringLiteral. cancelAddress passes its fetched text directly. The link() helper stays where a parsed value is really wanted, as in the commitStagedResponse comparison and the attach calls. The authenticate view-controller tests, the rescue-code reminder test and the end-to-end login test hand over the string as well. The login test keeps a QVERIFY that sqrlURLComponents accepts the link, so a bad link still fails early. SQRLRequestTest builds a QUrl, so it passes link.toString(). Its noHost case becomes the string "sqrl:?nut=abc". I'll search the project for any other construction from URLComponents or QUrl, because the build will reject them.

Edge cases follow from the new contract. The constructor trusts its caller to have checked the text as a link already, and it parses with StrictMode only to build the first cluster. A host-less link such as the noHost case still has to build and then fail in step(), as it did before. The cancelAddress data rows now reach the constructor as raw text. Each row's text must parse to the same cancel URL it produced when it went through the link() helper. For the "can" parameter this should hold, because the cluster is still built from a parsed QUrl.

Behaviour beyond linkText should not change. nutPile[0] is still clusterFor of the strictly parsed link, so cancelURL, stash, commitStagedResponse and attach work on the same values as before. The existing assertions in this file should pass unchanged once the constructions take text.

A test should pin down that linkText equals the received text byte for byte for a link with an upper-case host and percent-escapes, and that the first cluster's sqrlURL is still the parsed form. I'd also like a check that the first server text or request body names the link exactly as received. That is the property the site depends on.